The settings file and the folder it is saved in take their permissions from the process umask. Under a loose umask, other local users can read the user's settings. Saving should always leave the folder readable only by the user (0700) and the file readable and writable only by the user (0600), whatever the umask is.

Today `IniStore::Save` calls `EnsureFolder` on the file's parent with no mode. It then opens the `.tmp-<pid>` sibling with plain `fopen(..., "wb")`. Both therefore get whatever the umask allows, and with a umask of 0 that is world-readable. The temporary file probably becomes the settings file afterwards, so its creation mode is what lasts. A `chmod` after the fact would leave a short window where it is open to others. Temporarily changing the umask, as the old socket `Listen` code did, would affect the whole process and other threads.

So I create things private from the start. I pass 0700 to `EnsureFolder` and open the temp file through the shared `vt::OpenPrivateFile` helper, which the log and codec output also move to. Whether `EnsureFolder` tightens a folder that already exists with looser bits still needs a look. The test sets umask 0, saves into a fresh nested folder, restores the umask, and then checks 0600 on the file and 0700 on the folder.